Each platform backend handles the page bridge its own way, and they differ. The Windows side silently drops malformed messages, so the caller never gets an answer. Each backend also works out the document's origin by itself. Frames are told apart from top-level documents by a token pasted into the bridge script, and the command dispatcher is passed a "top level" flag.

I want one shared path for bridge messages. Every message from a top-level document should get exactly one answer, delivered on the event loop thread, with an error answer for malformed input. Platform objects held by a pending answer must never be released off the loop thread.

Today `dispatch_command` takes a `top_level` flag and rejects anything not top-level with an "in a frame" suffix. The top-level claim rests on `bridge_script_with_token`, which puts a per-process token into the script's "@BRIDGE_TOKEN@" placeholder. Each backend parses the JSON itself. The Win32 one returns S_OK and answers nothing when the message is not a string or lacks a string `cmd` and an integer `id`. Both the Win32 and GTK files carry their own origin function. This is duplicated logic, and a caller can be left waiting forever.

The backends can vouch for the sender directly. Web messages on the WebView2 view itself come only from the top-level document, and the GTK handler can live in a script world of its own that only the bridge's script uses. So the token and the flag can go. `dispatch_command` keeps only the origin-list check, and its rejection text loses the frame suffix.

I'll add `receive_bridge_message` to the shared `Backend`. It takes the message text, the document address, the window label and an answer sink, and it is noexcept. Parsing, origin computation through `document_origin`, and the answer text from `bridge_answer` then live in one place. A parse error in the message becomes a rejection, and an exception from dispatch becomes a rejection too. The responder may fire on any thread. When it fires off the loop thread, it posts the answer to the loop. If the backend is already gone, the weak pointer fails to lock and nothing is sent.

The sink may capture platform objects, such as WebView2 args or GTK references, and the last responder copy could drop on a worker thread. I'll add `loop_handle`: a shared_ptr whose deleter hands the real object to `release_on_loop`. After the loop ends, the object is probably parked in a mutex-guarded `kept_` vector until the backend is destroyed. A null input returns null. This relies on `post`, so I'm writing its contract down. Tasks run only on the loop thread, in order. A task posted before the loop starts waits for it. After exit is requested, queued and later tasks are destroyed without running, which is why deferred release needs the kept list.

Elsewhere, the Win32 window needs a 500 reason phrase. It also needs to defer pending scripts until NavigationCompleted so they don't land in the initial blank document. Both backends switch to `document_origin`. Other callers of the old three-argument `dispatch_command` still need a look.

Tests should pin these down:
- A malformed message gets exactly one error answer.
- A well-formed call gets one answer with its id.
- An answer from another thread arrives through the loop.
- A handle dropped on a worker releases its object on the loop thread.
- After exit, the object is kept rather than freed off-loop.